The command-line tool can load and dump a capture, but it cannot show what the packet list actually draws. Checking line rendering, including wrap modes and line ranges, needs the GUI. I want a `render` subcommand that draws a chosen range of packet lines into a PNG exactly as the packet list shows them. It should take a wrap setting (none, 16 or 32) and an image width, so scripts and CI can compare the results.

Right now the CLI's main registers only the dump subcommand, and it sets exitCode from its callback. The packet list in the main form is moving to an owner-drawn list box. Its line heights and painting come from the records and the wrap mode. So the drawing is probably reusable outside the form, and a headless render lets me check it without opening a window. I'll put the option handling and drawing in a separate RenderCommand unit and register it the same way as dump. The whole subcommand and its include sit behind VINTRACE_HAVE_RENDER, so a build without the rendering pieces still gives a working CLI.

The options are FILE and `-o/--output`, both required. `--wrap` is limited to "none", "16" and "32" through IsMember. `--first` and `--count` pick the lines, and `--width` is checked to the range 16 to 16384. Defaults are shown through capture_default_str, so they must be set in the options struct. RunRender still needs to handle a first line past the end and a count that runs beyond the capture. Tests should cover option validation, and a render of a known capture should be checked against the list's measured heights for each wrap mode.